The object cover guarantees that every point deeper than the tolerance lies in some sphere. Near sharp features that guarantee is weak in practice. The uncovered region reaches about sqrt(2) times the limit from a right-angled edge and sqrt(3) times from a cube's vertex. Where two such edges cross, or a corner presses into a face, the overlap is larger than for two faces.

I want object mode to accept tighter depth tolerances that apply only close to sharp edges and sharp corners, within a configurable feature radius. Flat and smooth parts should still use the ordinary tolerance, so the sphere count stays low. The result should report how well the feature regions are covered.

Today CoverObject builds one Frame from the single tolerance and runs a greedy loop. The targets form a layer just under the depth limit. A sound check over grid cells feeds failing cells back as new targets until nothing fails or maxSpheres is reached. The only knob is one uniform limit. The cover is correct to that limit, but the uncovered wedge beyond it is deeper at convex edges and vertices. That is exactly where contacts between objects happen: edge on edge, or corner into face.

Lowering the global tolerance would cost many spheres on flat faces that do not need them. Instead, after the main pass I plan extra passes that start from the leaves already taken. The first uses a smaller limit within featureRadius of every sharp edge, and the next uses an even smaller one near every sharp corner. To avoid duplicating the machinery, I turn the loop body into a CoverPass that takes a Focus: the whole mesh, or points and segments with a radius. Check and the layer selection skip cells whose reach cannot touch the focus. The index has to be seeded with the spheres already in out.spheres, so a pass continues the cover rather than restarting it. The header gains edgeTolerance, cornerTolerance and featureRadius in the settings. It also gains a SharpFeatures struct and FindSharpFeatures, plus features, edgeCheck and cornerCheck in ObjectCover, so callers can report per-region results.

I define "sharp" concretely: the nearest point at depth 1 below all incident face planes lies more than 1.2 away for an edge and more than 1.5 for a vertex. Smooth or finely faceted meshes then yield no features and no extra passes. A pass is also skipped when its tolerance is 0 or not below the one before it. The command line needs flags for the new settings, range validation, and a report for each feature kind.

A test should sample points around every corner and edge of a cube and a tetrahedron, within 0.06 of the thickness. Points deeper than 0.3 % near corners or 0.6 % near edges, and inside the mesh, must be covered. It should also check that each loop actually hit deep points, so the test cannot pass vacuously.